The test helpers that build synthetic VTI files describe attribute and information entries through structs named "...Spec". That name reads as a format specification rather than as plain field values to write into an entry. Rename them so tests read clearly, and keep every test's behaviour unchanged.

The fixture header defines VtiAttrSpec and VtiInfoSpec as plain aggregates of field values. AttrEntry, InfoEntry and VtiFile serialize those values into a 1024-byte attribute entry or a 320-byte info entry. "Spec" suggests these structs describe the layout. They do not. The layout lives in the entry builders, and the structs only carry the values to put in. Calling them VtiAttrFields and VtiInfoFields says that better. It is a pure rename. The members, their defaults and the aggregate-initialization order stay the same, so brace initializers such as the padded and full entries in NamesEndAtTheirNulPadding keep working untouched.

Everything that names the old types has to follow. That covers the builder signatures, the loop in VtiFile, TwoEvobVti, and this reader test. Other test files probably use the helpers too and still need a search. No new test is needed. The existing ones, including the check that a 256-byte name is cut to 255 'X' characters, should compile and pass exactly as before.